Today each score window carries its own zoom combo box in its page-tab row, while the main window's fixed toolbar has a zoom box that is permanently disabled. Zoom should be chosen from the toolbar, act on whichever score window is active, and show that window's current zoom. New windows should open at the zoom last chosen.

Right now TNotenForm builds its own zoomwahl_ in BaueSeitenbereich, fills it from TNotenfenster::Zoomstufen, and re-syncs it in AktualisiereSeitenregister under a signal blocker. The toolbar box in TMainform is built from a hard-coded list of percentages and is simply disabled. So there are two controls, and one of them does nothing. I'm moving the zoom into the main form's toolbar. It will use Zoomstufen, call SetZoom on the active form, and store the choice in the options so new windows start there. To keep it in sync, the form emits AnsichtGeaendert from SeiteNeuZeichnen. The main form also updates the box when subWindowActivated fires. findData can return -1 for a stored zoom not in the list, so I clamp with std::max.

Because of that, this form test no longer touches a combo box. It drives fenster.SetZoom(200) directly, then checks the page width doubles and that Ctrl+wheel steps down to 150. Checking what the box displays belongs in the main-form tests. They should pin down that choosing 150 affects only the active window and becomes the default for the next one. They should also confirm that a per-window SetZoom(50) shows up in the box.